Importing progress from a file only half-replaces this device's record. The save is overwritten, but the daily replays and the run still waiting to go onto the daily board stay behind. They belong to the record being replaced, so they no longer match the imported progress and could still be watched or sent. An import should drop them along with the old record. The last run's replay should stay, and so should the window's own fullscreen setting. Key presses now also carry the key's position as well as its value, so the existing Escape presses here need that too.

Today the import test sets up a device with only a save (15 gold, fullscreen on). After confirming the file, it checks that the stored save and the app's save equal the imported one, with fullscreen kept. It never looks at anything else in storage. The daily replay lives next to the save under a per-day key, with a list of days recorded, and the board standing keeps its own days with a possible unsent entry and ticket. An import can silently leave all of those in place, still tied to a daily best that is no longer in the save.

I want the test device to start with everything that belongs to its record: a daily best of 22 for 2026-01-01, that day's replay, the replay days list, a board day with an unsent code and a ticket, and the last run's replay. After the import, the per-day replay and the days list must be gone. The board day's unsent value must be empty, so nothing from the old record is submitted under the imported one. The last replay key must still be there. I'm not wiping all of storage, because the last replay is just the most recent thing watched on this device and means nothing about which record is current. The fullscreen rule already shows the intended split between what follows the record and what stays with the device.

On the board I only assert that the unsent value for the first day is cleared, not that the day disappears. That leaves room for the standing itself to stay and avoids pinning more than the behaviour needs. The import code and the board-standing handling will need the matching change, and I should check there whether the ticket is cleared with the unsent entry.

Separately, the controls now take a key's position as well as its value, so that movement works by position on AZERTY, QWERTZ and Dvorak. The app's key-down call therefore takes both. Here that only means passing "Escape" as the code in the two Escape presses: leaving a run before quitting, and going back to the settings after a refused file. Neither test's expectations change.